The test thread source does not match the project's formatting conventions. It has a one-line helper body, inline switch cases, and misaligned trailing comments. The same drift shows up in several headers and sources across the tree. I want these files brought in line with the formatter so that running it produces no changes. Behaviour must stay identical, and later diffs should show only real edits, not layout noise.

In this file, containsText has its body on the same line as the signature. The switch in CTestThread::Run packs each case onto one line, such as kInitialize calling Initialize() and then break, while kShutdown already uses the expanded form. In Body, the trailing comment after the quit-break does not line up with the one on the std::exchange line below it. None of this changes what the code does. It just doesn't match the project's line length and short-case settings. That means any future edit here will drag unrelated reformatting along with it. I will take the formatter's output as it is and not hand-tune the layout, so that reruns stay stable.

The other files need the same pass. That covers comment alignment in the Owner interface, the command-byte constants and the Command struct. It also covers the long RealTimeStatusKind enum, include and using ordering in the spooler code, and a wrapped openPrinterState signature. The wordText switch is getting a table in the same sweep, and a static_assert ties that table to the enum. Because nothing here should change behaviour, the existing tests should pass unchanged. The thing to check is that a format run over the tree now reports no differences.